Starting sound, pausing, and volume changes lag behind more than they should. The audio device buffer ends up larger than intended, and the comment promises about a quarter of the update period. The device period should never exceed a quarter of the update period, so these actions take effect promptly.

In StartOutput, the comment says the device period is about a quarter of the update period, but period_ms is computed as update_period_ms / 2, with a floor of 5 ms. The sample loop then doubles from 256 while samples is still below freq * period_ms / 1000, so it rounds up to the next power of two. Both steps enlarge the buffer. The device consumes a whole period before anything new is audible, so first sound, pause and volume all feel late. The update thread keeps far more than one period rendered ahead, so a smaller device buffer costs no safety margin.

I'll divide by 4 and round down instead: keep doubling only while doubling stays at or below the target. I am not rounding to the nearest power of two, because that could still overshoot the quarter. The 256 floor, the 4096 cap and the 5 ms minimum stay, so a very short update period or a low rate can still give 256 samples above the target. SDL may adjust the size to what the driver offers anyway. A test should check that, for several rates and update periods, the requested sample count is a power of two, does not exceed the target unless the floor applies, and is more than half the target unless the cap applies.